Our own dialogs speak Chinese, but Qt's standard parts still read in English. Question boxes show "Yes"/"No" instead of 是/否, and other built-in Qt texts stay English too. The whole interface should be Chinese. Separately, a message box whose text comes from a page, such as a shop page's title, should show that text literally and not read it as markup.

Today installQtSeams only wires the UI-thread runner, the message handler and the other dialog seams. Nothing ever installs a translator, so the standard buttons that QMessageBox builds come out in Qt's English defaults. I'll load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath inside installQtSeams. I'll keep it in a function-local static so that tests calling installQtSeams in every SetUp load it only once. The QTranslator has to outlive every text it translates, so I'll parent it to the QCoreApplication and release the unique_ptr only after load succeeds. If the catalogue is missing, the function returns false and the UI quietly stays English. The load takes a folder argument so another location can be passed in later.

The message handler also sets Qt::PlainText on the box. Its text can include a page title, and with the default format Qt might treat something that looks like HTML as rich text. The resume test should read the Yes/No button texts with their mnemonics stripped and expect 是/否. The failure message should say the catalogue isn't loaded.